Two readers each keep their own local constant for how often they take a new row template from rows read the general way. Both are 64 today, but nothing keeps them in step. That interval should be defined once and shared, with the comments describing it by name, so the readers cannot drift apart.

Right now takeLines defines a local kLearnEvery of 64 and takes a fresh rowTemplate_ from the row whenever generalRows_++ is a multiple of it. TotalGainOnly::scanRows has its own kLearnEvery of 64, checked against rowsScannedAlone_. One header comment even says "every 64" outright. The behaviour matches only by coincidence. I'd rather not just leave a cross-reference comment, because a second literal can still be edited alone. So I'm putting a single inline constexpr kRowsPerTemplate in the header that declares rowTemplate, since both readers already use it there. That header needs <cstddef> for std::size_t. The reason that sat in the takeLines comment, that rows of another shape cost little more, moves next to the constant.

Behaviour should not change. The value stays 64, and the post-increment modulo still takes a template from the first general row and then every 64th after it. Each caller's comment should name the constant instead of restating the number. A test could feed 65 or more rows that need the general way and check the output is identical to before. I should also search for any other reader that still hard-codes 64 for this purpose.